Point setters on text, line, mtext and block references report a change to a whole point. Setting a position or end point marks all three coordinates as edited, even when only one of them differs. This happens even when nothing differs at all. Downstream consumers that rewrite only what changed end up rewriting untouched coordinates. Edits should name each coordinate that actually changed. Writing the same point again should count as no edit. A -0 that replaces a 0 should still count, because it is written differently.

Today each point setter calls noteEdit with a single flag, kEditPosition, kEditAlignmentPoint or kEditEndPoint. The descriptor table in makeDescriptors maps that flag to a mask covering all three slots at once. For text, kEditPosition covers kPosX, kPosY and kPosZ. For line, kEditPosition covers kStartX, kStartY and kStartZ. The granularity is lost at both ends. The setter never compares the old and new values, and the slot mapping cannot express less than a full point. I am splitting each point edit into X, Y and Z flags. Each flag maps to exactly one slot mask. The setters call a helper, notePointEdit, which takes the old and new points and sets only the per-axis flags whose values differ. Comparing representation rather than numeric equality makes -0 versus 0 a change, which matches how the value is written out. The normal stays a whole-vector edit here, since its setters are not being touched.

Other parts need updating too. ZcDbText::adjustAlignment has to drop kEditPosition from its combined noteEdit and report the position through notePointEdit before assigning. MText setLocation and BlockReference setPosition need the same treatment. Any other descriptors that still map the old flags need a look. Tests should pin down several cases. Moving from (1, 2, 0) to (3, 4, 0) yields only X and Y. Setting the same point again yields nothing. Writing -0.0 for Z yields Z alone. The undo/redo expectation becomes Contents | PositionX | PositionY.